The rule for a favorite tile's stored value name ("c" plus the OID in upper-case hexadecimal, no leading zeros, a negative OID as its eight digits) can only be used inside the favorites pane's own source file. Other code and tests that need to read, write or check these stored entries have to copy the rule. It should be reachable from outside so there is one definition.

Today ValueName is a free helper near the top of the favorites pane source, next to IndexOfTile and MakeSurface. It is probably in a file-local scope, so nothing outside the file can call it. It builds the name by taking the OID as a DWORD and pulling hex digits from the low nibble up in a do-while loop, so zero still gives one digit. It writes a 'c' and then the digits in reverse order, so they come out most significant first. Because of the DWORD cast, a negative OID comes out as its eight-digit two's-complement form. The worst case is "c", eight digits and the terminator: ten WCHARs.

I'll make it a public static member of CFavoritesPane, declared beside LoadFavorites and SaveFavorites, and move the body into "The store" section, unchanged. The header comment takes over the format and the ten-character buffer size, so callers know how much to allocate. A static member needs no pane instance. Existing calls inside the class still resolve as they did, but any non-member callers in this file still need a look. A test should pin "c0" for zero, upper-case digits without leading zeros (for example 0x1A gives "c1A"), and "cFFFFFFFF" for -1.